When tree, glob or grep are called over MCP without a node_limit or level_limit, the listing has no bound. It can be too large for an agent host. These calls should keep to the defaults that tools/list already announces, and limits given explicitly should still be honoured exactly as given.

Today limit_of only reads the argument from the call. If the caller leaves it out, fs_tree, fs_grep and fs_glob get nullopt, which probably means no limit. tools/list, built from tool_specs out of the tool contract document, advertises a default for these integer parameters, but nothing applies it. So the contract promises something the server doesn't do. I could hardcode the numbers beside each tool. I'd rather read the default from the same spec that tools/list returns, so the two can't drift apart. That means a lookup by tool name and parameter that walks the specs, which I build once into a static, and returns the default when it is a u64. limit_of then needs the tool name as well, and the tree, grep and glob call sites change to match.

On edge cases: an unknown tool or parameter, or a missing or non-integer default, falls back to nullopt as before. The lookup does assume the named tool's spec has inputSchema and properties, which I should check against the contract. The test should build a corpus larger than the defaults, about 1100 files plus one deep path. It should show that tree without arguments returns the announced node_limit and level_limit (1000 and 3), and that glob and grep return exactly their announced counts. It should also show that explicit limits, large or small, are honoured.